When a NumPy array gives the grid size and no --size was passed, the out-of-memory refusal still blames "--size 46340x46340", which the user never typed. The message should name what actually set the size: the .npy file and its shape, e.g. "big.npy: shape (46340, 46340): the grid needs 120.3 GB of memory, this machine has …". When --size was given, the message stays as it is today. Users need to know which input to shrink or fix.

Right now `run` parses `sizeText` into `size`. When NumPy inputs are present, it then overwrites both from `inputs->arrayShape()` and rebuilds `sizeText` as "ROWSxCOLS". The memory check after that always says "--size " + `sizeText`. So a size that came only from an array file is reported as if it were a flag. I want to keep a separate string that says where the size came from and use it in that message.

If `app.count("--size")` is zero and the shape came from an array, the origin should be the file plus its shape, written the same way the other array messages write shapes, through `shapeText`. Which file? If the vector field is a .npy, per `isNpyPath(settings.vectorFile)`, it wins, and its shape carries a trailing 2 component. Otherwise the texture file gave the shape, so its dims are just rows and cols. I'm guessing the vectors take precedence, matching how `arrayShape` picks. That needs a look. If --size was given explicitly, or no array was read, the origin falls back to "--size " + `sizeText` after the NumPy block. I'd rather not rewrite `sizeText` itself, since other messages probably still want it in the RxC form.

The test should pin the exact prefix for a sparse texture .npy of shape (46340, 46340) with non-NumPy vectors: "fastlic: big.npy: shape (46340, 46340): the grid needs 120.3 GB of memory, this machine has ". The existing --size case should keep its old text. A truncated sparse file keeps the test cheap on disk.